The sample-scan generator has its own left/right foot enum, samples::Foot, while the rest of the program already has a shared side type. Callers in benchmarks and tests therefore use a separate, duplicate notion of "which foot". The generator should take the program's common side type, so left/right means the same thing everywhere.

Today the samples header declares its own enum class Foot with Left and Right. makeFoot, writeVrmlScan and writeStlScan all take it, and makeFoot uses it to name the mesh and to mirror the right foot. The pickup bench calls writeVrmlScan with samples::Foot::Left and samples::Foot::Right. Keeping a second enum next to the project's Side type means translating between them wherever generated scans meet real left/right logic. I plan to delete the local enum, include side.h in the samples header, and change the three signatures to take Side. The parameter name stays foot so the bodies change little.

Because I am removing the old enum outright, with no alias left behind, every caller has to change in the same step. That covers this bench's two calls, the other benches, the scanOfSize helper and the tests; the compiler will catch any I miss. Behaviour should not change. The existing test that compares triangle counts against makeFoot(samples::Foot::Left, 600) pins this down, as do the mesh names LeftSampleFoot and RightSampleFoot and the mirroring of the right foot.